After every pause the engine's measure of decoding speed jumps: the pass that closes an utterance runs inside the chunk that ended it, and its time is counted as that chunk's decoding time. The decoder then looks several times slower than it is, and a fast host's backlog cap is held back for no reason. The time spent closing an utterance should be kept apart from per-chunk decoding speed. That covers catching up on audio only listened to, the closing pass and any second pass.

Today closeUtterance times two things into secondPassSeconds_: the catch-up decode before closing and the decodeAgain call. decodeChunk then adds that to outcome.againSeconds, which is probably what keeps it out of the speed measurement. The call to decoder_->endUtterance(), the closing pass itself, falls between those two timers and is never counted. Neither is the word placement after the second pass. So with a closing pass that takes a second, the chunk that ended the utterance seems to take a second longer to decode. That inflates the real-time factor and shrinks the backlog cap.

Rather than add a third stopwatch around endUtterance, I will measure the whole close as one span. That means the catch-up time plus everything from `start` to the return, and I will rename the member to closingSeconds_ to match. I will also reset it to zero at the top. Now, if catchUp fails, the early return leaves the value from the previous utterance behind, and decodeChunk adds that stale value anyway. If endUtterance fails, only the catch-up time has been stored, which is still better than a stale value. The header comment has to describe the new meaning.

A test should take a decoder running at 0.3 of real time and a 1000 ms closing pass. It ends one utterance, then reads the speed back from backlogCapSamples, and it should stay below 0.6. An existing test predicts closing-pass time from the measured speed. Since it no longer sees the closing pass as slowness, it probably needs a slowdown of its own and a longer segment so it still predicts a pass that will not fit.